The command-line session waits for an operation by watching for the next toast notice, so it can return a notice that belongs to some other operation. It should wait until the operation it started actually ends and return that operation's outcome. Scripted runs then report the right result.

Right now Session connects to AppState::toastChanged and keeps whatever notice appears last. runUntilNotice clears it, calls start, runs the loop until a notice exists and returns it. That rests on the idea that every controller operation ends with a toast. Once the state is split into features (junk, largeFiles, duplicates and so on) and emits a `finished(Operation, Notice)` signal, a toast is no longer tied to any one operation. An unrelated notice could end the wait early, or carry the wrong text to a caller such as moveIntoQuarantine.

So I'll make runUntilFinished take the Operation to wait for and remember it in waitingFor_. I'll listen to `finished` and take the first outcome whose operation matches. There's an edge case: if start is refused at once (a bad range, or a rule turned off), the awaited operation never finishes, and the loop would hang. To avoid that I'll also accept an outcome from Operation::settings or any error-kind notice, since nothing else is running then. I'll clear waitingFor_ afterwards. The runScan callers then pass the scan's Operation, and the clean path passes Operation::clean. Tests should check two things: a matching outcome is returned, and a refused start returns instead of blocking.